The two ways of opening a file for writing, by path and mode and by caller-supplied buffer, each carry their own copy of the same guard and failure code. Both reject a null file, clear the handle and reject a null path. Both also log the same two warnings when the open fails. Nothing is broken today, but the copies can drift apart, and a fix to one could quietly miss the other. I want each rule written once, so both openings warn and refuse in exactly the same way. Behaviour, messages and return values should not change.

Today FLTFileInitWithPathMode and FLTFileInitWithBuffer both start by checking for a null file, warning "Error: file is null" and returning false. Then they put the handle into its reset state and reject a null path with "Error: file descriptor invalid". After calling ::open, both test fd < 0. On failure they log "Error: Unable to open file %s" with the path, then the descriptor warning, and return false. The open calls differ between them. The path-mode version uses O_APPEND or O_TRUNC. The buffer version insists on O_EXCL, and when that fails it unlinks the existing name and opens again.

I will pull the opening checks into one small helper, readyToOpen, and the post-open test into another, opened. Both go in an anonymous namespace, so they stay private to this file and add nothing to the public interface. I want to keep the open calls themselves in each function. A single helper that also took the flags would have to carry the buffer version's unlink-and-retry step as a special case. That step must still sit between the first open and the failure check, so the fd reaches opened only after the retry. Keeping the opens apart keeps each function's own decision about the file in plain view.

I build readyToOpen's body from the path-mode version's checks. Before folding the buffer version onto it, I need to confirm that its null-file check, handle reset and null-path check match line for line. That includes the reset happening after the null-file check and before the path check, so a file rejected for a null path is still left with no handle. opened can print path without a guard, because readyToOpen has already refused a null one.

Nothing else should need to change, since both public signatures stay as they are. Tests should pin down the three refusals for each entry point, and each must return false. The cases are a null file; a null path, where the file must be left with no handle; and a path in a directory that does not exist, where the file must not take a descriptor. The buffer version should still replace a stale file at its name. The path-mode version should still append or truncate as asked.